Several validation sources and their tests were wrapped by hand and don't match what the project's code formatter produces. Running the formatter rewrites them, so any formatting check fails, and every later edit carries unrelated whitespace noise that makes review harder. I'd like the self-check code, the record and summary output code, and the rounding and self-check tests brought into line with the formatter's output. Behaviour, test data and every printed string must stay exactly the same. After that, running the formatter over these files again should change nothing.

In the self-check test file, the rounding cases are a table of `RoundingCase` initialisers, and several of them are wrapped by hand at a narrower width than the formatter uses. Two trailing comments on the struct fields are aligned one space apart. The `RunSelfCheck` and `ThreeTube` calls continue their arguments under an opening parenthesis. The same hand-wrapped style shows up elsewhere: the `Series` push, the `Record` signature and its `Difference` initialiser, `ExplainedCompared`, the ternary that builds the summary text, the operating-system string in `RunValidate`, and a one-statement `if` in the PDF record that sits on two lines. None of it is wrong. It just isn't what the formatter emits.

The cause is that this code was laid out by eye instead of by the tool. Reflowing it by hand to guess at the tool's rules would simply drift again. I'll run the formatter with the project's existing configuration over each affected file and take its output as-is. That keeps the result reproducible, and it means a second run is a no-op.

Some of the output looks odd, and I'll accept it rather than fight it. When a braced initialiser in a rounding case no longer fits on one line, the formatter puts one element per line, so four of those cases grow to six lines each. One case that now fits collapses onto a single line. The `Difference` built in `Record` gets a column-aligned layout that reads strangely. I could protect these spots with format-off markers or restructure the code so it wraps more nicely. That would either leave unformatted islands or change code for cosmetic reasons. Neither is worth it in a whitespace-only pass, so I'll leave the formatter's choices alone.

The main risk is a silent content change hidden in a large reflow. I'll check that every string literal is split at the same points, which matters most for the "validated" and "NOT validated" summary lines and the "None." line in the record. I'll also check that every value in the rounding table and in the `ThreeTube` rows keeps the same field order. A miscount in the one-per-line cases would shift the agreed and differing figures into the wrong fields. The aggregate initialisers are positional, so a field landing in the wrong slot could still compile and quietly weaken a test.

No new test is needed, since nothing observable should change. What I rely on is that the existing rounding and self-check tests pass untouched, and that the summary and PDF text stay byte-for-byte the same. The last check is to run the formatter once more over the changed files and confirm it reports nothing.